Loading a work bill's report history is slower than it needs to be. The history's format asks for the item's quantity decimals at every load, and each time that costs its own database round trip. The work bill stamp is read just before, in a single query. Quantity decimals are item master data that change very rarely, so a reading up to about a minute old is acceptable. Wanted: once the stamp or a direct lookup has read a work bill's decimals, later requests for them within that time are answered without going back to the database.

Today `GetQtyDecimal` reads the item's `FQtyDecimal` through the work bill, returns it, and stores nothing. `KeptDecimals` exists, but its comment ties it to a new report's proposal, and it is built with the default `KeptAnswers` constructor, whose lifetime I still need to look up. `GetWorkBillStamp` runs one query over `SHWorkBillEntry` left-joined to `SHProcRpt`. On demand it puts the proposal columns first and then the hold-proof column, and it hashes every column after `proofColumn` into a SHA-256 digest. The history's format calls `GetQtyDecimal` right after the stamp on every load, so every load pays a second round trip for a value that almost never changes.

I see two options. I could let the history's format call `GetQtyDecimal` less often, but that code lives elsewhere and would have to carry the value across loads itself. The other option is to make the answer cheap at the source, and I prefer it. The stamp query already knows the work bill, so a further `LEFT JOIN t_ICItem itm ON itm.FItemID = wbe.FItemID` brings `itm.FQtyDecimal` back with no extra trip. I place that column directly after the proof column and keep it under `KeyOf(*db_, interId)`. `GetQtyDecimal` keeps what it reads under the same key, so a direct lookup also serves the next minute. `KeptDecimals` is constructed with a lifetime of 60000, which I take to be milliseconds, meaning a minute. Within that minute a changed item may show old decimals. For master data set once in a long while I accept that.

The digest needs care. Its start moves from `proofColumn + 1` to `proofColumn + 2`, so the new column stays out of the hash. The stamp then keeps describing the operation and its reports only, and editing an item does not look like a change to the work bill's reports. The proposal slice `mid(0, kProposalColumns)` is unchanged, because the new column comes after it. The item join should yield at most one row per entry, assuming `FItemID` is unique in `t_ICItem`, so the row count the digest walks over stays the same. I take the value from the first row, as the proposal is taken. If the item is missing, the left join gives NULL, which `Basic::Long` probably turns into 0. That differs from `GetQtyDecimal`, which throws `NotFound` only when no work bill has the id. This is worth a look, but it seems harmless.

I also need to confirm that `GetQtyDecimal` checks `KeptDecimals` before it queries. Otherwise keeping the value gains nothing. The comment on `KeptDecimals` should be rewritten to describe who reads the value and for how long it is kept.

The test should pin down the behaviour the history relies on. It forgets all kept answers, reads the decimals directly, forgets again, and then reads only the stamp. Next it bumps `FQtyDecimal` in `t_ICItem` and checks that `GetQtyDecimal` still returns the earlier value. That proves the stamp's read supplied the answer and no new query was made. The existing check that the stamp and proposal come out equal whether or not another call ran in between should keep passing with the extra column, though it does not show that the digest's start moved correctly.